The export and search command-line tools cannot read an encrypted dream library. The user has no way to give them the password, so an encrypted library either fails with a vague error or gets reported as not being a dream library. Both tools should accept the password in two ways: from a file given with `--passphrase-file`, where the first line is the password, or else from the first line of standard input. When the password is missing, cannot be read, or is wrong, the message should say so clearly. The same applies when the key cannot be built.

The tools' Russian strings live in one header as inline constexpr char pointers. The usage text for the export tool currently ends with the --decimal-separator line. The usage text for the search tool ends with the --plain, --html line. The error strings cover a missing file, a byte-order mark, a partial read, a non-dream file and a failed write. None of them covers encryption. So once the tools learn to open encrypted libraries, they have nothing to tell the user about a password. The reading code probably falls back to ToolNotADreamFile today, and that is misleading.

The password has two sources. A file named by --passphrase-file comes first, and the first line of standard input is the fallback. I document the option in both usage texts and say plainly that only the first line counts, so a trailing newline or other content does not matter. I also say that stdin is read when the option is absent. Passing the password as an argument would leave it in the process list and shell history, so I don't offer that.

I want four distinct messages. ToolNeedsPassphrase, for when the file is encrypted and no password came, names the file and both ways to supply one. ToolPassphraseFileUnreadable takes the path and the reason, the same way ToolCannotWrite does. ToolWrongPassphrase names the library. ToolKeyNotDerived covers the case where key derivation fails for lack of memory; a memory-hard derivation probably needs it. Keeping these apart from ToolNotADreamFile matters, because a wrong password must not look like a corrupt file. The placeholders follow the existing %1/%2 style with «» quotes.

Other work is outside this header. Both tools need option parsing for --passphrase-file, since ToolOptionNeedsValue probably already covers a missing value. They need the stdin fallback, including an empty line or EOF being treated as no password. They also need the mapping from the decrypt outcomes to these strings. Tests should check the following:
- A plaintext library still opens without reading stdin.
- An encrypted one opens with the correct password from a file and from stdin.
- A wrong password gives ToolWrongPassphrase with the path filled in.
- A missing password file gives ToolPassphraseFileUnreadable.
- Both --help outputs list the new option.